The lobby client code (host registration, code joining, the server-table listing) lives in the same `ombrix::lobby` namespace as the lobby server and pulls its wire types from the server's own `lobbyd` directory. The app must also build the table's state itself from engine internals. I want the client side separated from the server, both sharing one wire-protocol module, and the table's public state coming from the game server instead of being rebuilt in the app.

Today HostRegistration sits in `ombrix::lobby` and includes `lobbyd/wire.h`, taking `HostPort`, `TableState` and `Message` unqualified because it shares the server's namespace. On the app side, `tableStateOf` walks `TServer`'s slots and `GameEngine` fields to fill a `lobby::TableState`. So the client depends on the daemon's tree, and the app knows how the engine's seats map to players and watchers. I move the header into `ombrix::lobbyclient` and name everything from the shared `lobbywire` module explicitly: `lobbywire::HostPort`, `lobbywire::Message`, and the table as `lobbywire::TableEntry`. That entry holds a name, a port and a nested state, which the app fills from `host_.server().publicState()`. CodeJoiner gets the same treatment. In the .cpp files a `using namespace lobbywire;` keeps bodies short. Headers stay fully qualified so they don't leak names.

Other code has to follow. ServerTables stays in `ombrix::lobby` and now names `lobbywire::` types and `lobbyclient::LineLink`. HostLobby refers to `lobbyclient::HostRegistration`, `reachText`, `PortMapping`, `mappingText`, `PortMapper` and `lobbywire::kDefaultServerPort`. `tableStateOf` goes away. One detail must survive: the round was clamped to `kMaxRound` because a server refuses a line past it, and that would end the registration. So `HostLobby::state()` still clamps `t.state.round` to 0..`lobbywire::kMaxRound`. A test should pin that clamp. It should also check that `update` still sends only when the entry differs from `sent_`, which means `TableEntry` needs equality.